The sequencer test fixture keeps its own helpers for running controller time with the sequencer timer ticking and for writing a script file into the configuration folder. Other bench tests need the same helpers. They should live in the shared bench fixture so each test suite stops carrying its own copy.

This fixture defines runSeq, which loops in kTickMs steps. Each step checks the optional until predicate, calls run(kTickMs), then calls seq().SeqTimer(). It also defines script, which writes the given bytes to a file under home.configDir() and returns the path. Neither helper uses anything that is local to this fixture except seq(), which is just *program.sequencer. So they can move up to the common bench fixture that already owns run() and kTickMs. The alternative is to copy them into each new suite, and that would only add more duplication.

In the base fixture, runSeq calls program.sequencer->SeqTimer() directly and keeps the same return logic: true early when until holds, otherwise !until || until() at the end. The base header then needs to include the Sequencer header. Here I drop the local copies and keep seq(), writes and mark. Existing tests should pass unchanged, since they call the helpers with the same signatures and default name "bench.seq".